Applying timecodes only learns which track is the video from mkvmerge's human-readable track listing. That listing has to be forced into English and parsed word by word, and it says nothing about the frame rate. The program should read the listing in a form mkvmerge never translates, learn the first video track's ID and its declared per-frame duration, and know when a listing could not be read at all. That way it can tell film-rate video from video whose timing should be kept.

Right now IdentifyCommand runs mkvmerge with "--ui-language en_US --identify". FirstVideoTrackId then scans the output for lines starting "Track ID N: video (". That depends on English wording. It also gives only an ID, so it cannot say whether the file was unreadable or simply has no video, and it gives no frame rate. I'll switch to "mkvmerge -J", whose JSON keys are never translated. The header's current comment explains the forced language, and that comment goes away. ReadTrackListing replaces the line scan. It returns a `readable` flag and an optional first video track with its id and the `default_duration` in nanoseconds.

I'll parse with nlohmann::json without exceptions, so non-JSON input just comes back unreadable. A track only counts if it is an object with type "video" and an unsigned id that fits in 32 bits. The ID is still read from the output, because older mkvmerge numbers tracks from 1. A missing or zero default_duration means no constant rate. The caller in the apply step needs to treat exit codes above 1 as unreadable. The tests need rewriting around a trimmed JSON sample and should pin the ID 0, the 41708333 duration, and the command's arguments.